The registry store keeps each key's values in a plain list and searches it by name one entry at a time, so reading or changing a key with many values slows down badly. Lookups should stay fast no matter how many values a key holds. Listings and the saved file should still keep the order in which values were first set, and a value that is set again should keep its place and its original name.

Today KeyNode::values is a std::vector<NamedValue>. FindValue walks that vector and folds every name before comparing, and RemoveValue walks it the same way. Each lookup is therefore linear, so loading a key with n values costs n squared steps. The easy fix would be a map keyed by the folded name. But a map alone would list values sorted by name instead of in the order they were first set, and that order is what the file and listings rely on. So I am keying values by folded name in a std::map, and each NamedValue gets an order number handed out by KeyNode's nextOrder counter.

PutValue uses try_emplace on the folded name. A new entry takes the caller's name and the next order number. An existing entry only has its value replaced, so it keeps its first spelling and its place. Whatever writes or lists values now has to sort by order first, probably through one shared helper, so the vector include moves to the source file. Tests should check that a value set again keeps its position and its original case, and that a value deleted and then added again moves to the end.